In the node panel settings, screen readers announce the zone radio buttons only as "0", "16", "48" and "96", which tells a listener nothing about what they choose. Each button should say it is the zone of the first LED indicator. Several dialogs also each keep their own code for showing, hiding and testing tab pages. They should all behave the same way and go on working if pages are added or reordered.

Right now TfrmNode::PageShown looks up the page with pgcPanelSettings->indexOf. It returns true only when the index is non-negative and isTabVisible agrees. SetPageShown does the same lookup and calls setTabVisible only for a valid index, so a page that is not in the tab widget is quietly ignored. Direct setTabVisible calls turn up in the PC, device, I/O module and edit dialogs, and all but the PC dialog pass fixed tab indexes. I want one shared pair of helpers, taking the tab widget and the page widget, that every dialog calls. Then each dialog tracks its pages by widget rather than by position. The helpers must keep the current guards: a null page, or a page the widget does not contain, reports as not shown and changes nothing. SetPageShown still sets the size policy itself and already checks page for null. I still need to check that the new helpers match the old behaviour exactly.

The zone radio buttons keep their short visible captions, because the group's label already explains them to sighted users. Each button also gets an accessible name that puts "Zone of first LED indicator" before its caption. Tests should check that PageShown is false for a hidden page and for a page the widget does not hold, that it follows SetPageShown, and that each of the four radio buttons carries the expected accessible name.